The startup and resize behaviour of the main logger window has no test coverage. Nothing checks that a first run without a language file leaves the language-driven captions empty on the menus, labels, the command button and the time-set and port dialogs. Nothing checks which serial line settings follow from the stored baud rate, or that resizing redraws the graph only once a recording has fully downloaded. I want tests that fix these behaviours, so that later refactoring cannot quietly change captions, port configuration or when the graph is redrawn.

The existing startup test already builds the main window on a first run. It checks that the language is asked for before any timer runs, that the degC menu item is checked, that the window is visible and that the first timer interval is 200. The shutdown fixture drives the close path for different unsaved states. Nothing yet looks at what the language rows feed into the UI, at how the stored baud rate becomes the `MSComm1` settings string, or at what happens to `Picture1` when the form is resized.

For the captions, I can extend the first-run test. No language file exists there, so every caption taken from a language row should be an empty string. I'll check the File, Set Time, Download, Port and Exit menu items, Labels 5, 11, 23 and 24, `Command1`, and the captions of the `frmTimeset` and `frmPort` forms. Reaching those two forms through `forms()` means including their headers.

For the baud rate, I'll write a separate startup test that loops over cases using the existing `writeFiles` helper, passing the baud as its third argument. The mapping I'll pin is that 4800 gives "4800,N,8,2", while 1200, 2400 and 9600 all give "1200,N,8,2". It is unclear why 2400 and 9600 fall back to 1200, but that is what the code should produce for now, and the test should record it so any change is deliberate. Each iteration builds fresh forms, so between cases I have to call `platform::destroyAllForms()`, call `resetModule1()` and delete `loglang.txt`. Otherwise the next `forms().Log1()` would reuse the old window, or the language step would behave differently.

The resize test belongs in the shutdown fixture, because it already has a constructed window. I'll fill `shownValues` and `shownTimes` with 200 points of a sine curve around 20, set `shownCount`, `displayUnits` and `displayUnitCode`, and then vary `downloadProgress` across three values: an empty `Dynamic`, 50 and 100. I'll count pure red pixels in `Picture1.image()` to tell whether a redraw happened. I'm assuming the curve is drawn in red, which still needs a check against the plotting code. Before each case I clear the picture with `cls()`, so a curve left over from a previous case can't count.

Resizing is probably handled asynchronously, so the test can't assert straight after `setSizeTw`. I'll wait in a loop with `QTest::qWait` until the picture's height is within 15 twips of 0.62 of the form height, giving up after 10 seconds. Then I assert that tolerance explicitly, so a layout that never settles fails clearly instead of timing out silently. I'll shrink the height by 300 twips in each case so that every iteration is a real size change; setting the same size again might not raise a resize event at all. The 0.62 factor and the 15-twip tolerance are my expectation of the layout rule and should be confirmed against the resize handler. `std::abs` and `std::sin` need `<cmath>`, and the pixel scan needs `<QImage>`.

Together the tests should pin down three things. Captions are empty rather than stale or default when there is no language file. Of the tested rates, only 4800 and 1200 are passed through to the line settings. Resizing always relayouts the picture, but redraws the curve only when `downloadProgress` is 100, and not when it is empty or partial. The baud-rate check and the redraw check stream the baud or the progress text, so a failing case identifies itself.